Saving a project, a .cvs list or config.cfg through the replacing writer drops a file's POSIX ACL and other extended attributes. When the file is replaced, it can also pick up the folder's default ACL, which it never had. A club member who may write a shared file, but not the folder it sits in, probably cannot save it at all. A full disk during the in-place rewrite of a hard-linked file must not damage the old contents under any name. Saves should keep ACLs and attributes, work in place when the folder refuses, and say clearly when the folder is the reason.

Today the writer puts the data in a temporary file beside the target and syncs it. It gives that file the old one's owner and group where it can, then its permissions, and renames it over the target. A file with other names, or one whose owner or group could not be carried over, is instead rewritten in place from the finished temporary file. If that rewrite fails, the temporary file stays and FileFailure::kept names it. Nothing in this carries extended attributes. A shared file's system.posix_acl_access and a tag like user.club vanish on the rename. The temporary file is also created under the folder's default ACL, so a file that had no ACL comes out with one.

The fix I want stays with replace-then-rename and adds one step. The temporary file gets every extended attribute of the old file, ACL included, before its permissions are set. Any attribute the folder gave it that the old file lacks is taken away. If an attribute cannot be set, for example with EPERM, that joins the owner and group failures as a reason to rewrite in place. A brand-new file should be made as the folder makes any file: 0666 less the umask, or as its default ACL says. I will not stop replacing files just to keep their attributes. A rename is what keeps the old file whole on a failure, so the in-place path stays the fallback.

The in-place path needs more care. A rewrite that overwrites old bytes and only then hits ENOSPC while growing leaves every name damaged. So the file should be grown to its new size first, and that step can fail before any old byte changes. I will treat that failure like a failed sync of the temporary file: the old file stays under every name, and no copy is left behind. Failures in the write or the sync in place keep the temporary file and report where it is. The rewrite must also cut the file to the new length, so a shrinking file keeps no tail. That holds on both the rename path and the in-place path.

A folder the user may not write cannot take a temporary file. If the target exists and is writable, the in-place rewrite can still save it. Then owner, group, mode and inode all stay. If the user may not write the file either, or the file is new, the save is refused. The reason should name the folder. FileFailure therefore gets a folder field, and FileRefusal prints "нет права записи в папку '<folder>'" in place of the errno reason. The test helper for refusals needs an overload that takes a reason string.

The failure-injection steps need new members for growth, sync in place and attribute setting. The full-disk helper needs a settable tmpfs size, and keep() needs to leave some bytes of room. With that, a real disk can hold the new contents once but not twice, and the growth fails with ENOSPC on an actual mount.

The tests should pin down several things for every writer. The attribute, the ACL, the owner, group and mode survive a save by root, by the owner, and by an in-place rewrite forced by a refused attribute. The inode changes in the first two cases and stays in the third. An existing file gains no ACL from the folder's default, and a new file matches one made by open(). A shrinking file, replaced or rewritten in place, has no tail. A failure before any old byte changes keeps "old" under both names with no leftovers. The locked-folder cases are saved in place, or refused with the folder message. A case where only the group differs from the saver's is also worth adding. Tests that need root or ACL support are skipped when those are missing.